The SMPTE-division test for the MIDI file reader carries extra scaffolding. It declares a local `Case` struct only to hold three values per row. It also copies `c.tick` into a local `tick` before use. The test should read as compactly as the other table-driven tests being tidied across the suite. It must keep exactly the same cases and assertions, so the real-time frame check for SMPTE divisions is as strong as before and easier to scan.

SmpteDivisionsCountRealTime loops over a table of three rows: division, tick and the expected frame at 48 kHz. For each row it builds a one-track file with a 240 BPM tempo meta event and a note-on at that tick. It reads the file with StandardMidiFile, checks that exactly one event comes back, and compares frameOf at 48000.0 with the expected frame. It also checks tempoAt and beatAt at 0.5. The rows are held in a named `Case` struct, and the loop body refers to `c.division`, `c.frameAt48k`, and a local `tick` copied from `c.tick`. That is noise for a three-field row.

I plan to make the table a const array of std::tuple<uint16_t, uint32_t, int64_t> and unpack each row with a structured binding named division, tick, frameAt48k. The existing member names then become plain locals, and the separate `tick` copy goes away. The comment explaining the rows has to say what each column is, because the tuple carries no field names. I'll fold that into the existing note about 25 fps × 40 and 29.97 fps × 100 ticks. I keep the tuple's element types matching the old struct's, so `tick >> 7` and `tick & 0x7F` still operate on a uint32_t. The `<< division` diagnostic keeps printing the division. The file probably needs `<tuple>` included if nothing brings it in already; I should check.

Nothing about behaviour changes, so the test pins down the same things as before: 0xE728 at tick 500 lands on frame 24000, 0xE364 at tick 3000 on 48048, and 0xE850 at tick 96 on 2400.